The text-file display tests are split into many tiny cases that each check one facet of the same behaviour, so the fixture is set up again for a single assertion or two. I want related cases folded together. The missing-file checks and the continuation-line-with-cookies check should form one test. The flag-include checks, with and without a path, should form another. Every current expectation must still be asserted. The suite should be easier to read and cheaper to run, with no loss of coverage.

Today TextFileTest has MissingFileShowsNothing, which checks that show_text_file returns 0 for a nonexistent path and for nullptr and writes nothing. It is followed by LinesBecomeContinuationLinesWithCookies, which writes a welcome file and checks the "230- " continuation output. Separately, FlagIncludesNeedOneOfTheFlags checks that only the %=12 include of the staff file is shown, not the %=3 one. FlagIncludeWithoutPathShowsNothing checks that "%=3 nothing here" and a bare "%=" produce nothing, and that the following line still appears. Each pair exercises the same code path.

I'm merging each pair into one test rather than turning them into table-driven loops. Each pair is only two steps, so sequential assertions stay clearer. The order inside the first merged test matters. The empty-output checks must run before the welcome file is written, because written() probably reflects everything emitted in the test so far. With that order, the later expectation only needs the welcome lines. For the flag test, I put the path-less lines into the same main file, between the %=3 include and the closing line. The expected output then stays "top", "staff only", "end", which shows the path-less lines add nothing and do not swallow what follows. The merged test also checks that show_text_file returns 1. The old flag-includes test ignored the return value, so this pins down slightly more than before.

The test names should state both behaviours so a failure still points at the right rule. A test should pin down three things: the zero return and empty output for missing or null paths, the exact continuation lines with the cookie expanded, and the fact that only flag-matching includes with a path are shown.